Today, when a run finishes but some result file lost writes (for example on a full disk) or a copy into the result folder failed, the run still counts as Completed. Callers then have to check two side flags. A half-made result folder can be left behind with a frame set that looks whole. Such runs should offer nothing and leave no result folder of their own.

In this header, AnalyseResult now carries allCopied and writesLost next to a Completed outcome. The command-line caller has to combine three conditions to decide whether the run failed. In the analyse code, CopyResults runs the frame set copy last whenever there is no cancel, even if earlier copies failed, so an index.html can sit in an incomplete folder. Only the cancel path, CancelAfterRun, cleans up. I'll add an Incomplete outcome and drop both flags, so Completed alone means the results are whole. The CLI check then reduces to outcome != Completed. The cancel and incomplete paths can share one discard routine. It removes the folder only if this run made it, and it drops the completion mark. Handling a same-second folder with a "_2" stamp probably means the run never has to touch a folder it did not make.

I'll write the frame set only when every other copy succeeded. Tests should cover three cases: lost writes, a failed copy, and an output path that names a file. For each one, check the Incomplete outcome, an empty resultFolder, no completion mark, result commands disabled, and the expected final boxes.